Today the generator that fills births, data and properties and the writer that emits the metric stream each have their own way of picking a value kind and putting it into a value oneof. That duplicates the kind-to-field mapping, and generated values take a detour through scratch output. I want one value form that both paths share, so the common six members are set the same way everywhere, without extra text copies.

The header gives ValueIndex, where the first six members of every value oneof sit at the same index after none: int, long, float, double, boolean and string, with kString at 6. Nothing yet carries one such value between the code that draws it and the code that stores it. The generator probably has to build each generic variant directly, or go through the output helpers, which means a string is copied into scratch text and then copied again. I'll add a small plain struct: a uint8_t index that defaults to kNone, a uint64_t of bits, and a string_view for text. A float or double goes in as its bit pattern, so the struct stays trivial and the metric stream can write the bits straight out. I'm not making it a std::variant because the writer would then have to visit it, and a table keyed by index is easier to keep in step with the wire types.

A set_value template writes this into any value oneof by calling emplace with the matching index. Int narrows the bits to uint32_t, float bit_casts the low 32 bits, boolean tests bits != 0, and any index it doesn't recognise falls back to kNone. The header now needs <bit>. Because text is borrowed, it has to outlive the message, whether it points into the schema or into the strings scratch. Tests should round-trip each index through set_value, check that negative ints, sign-extended and carried as uint32_t, survive the trip, and check that NaN float bits are kept.